The fork-based lookup tests reap their child processes with a bare waitpid call. If a signal interrupts that call, it returns -1 with EINTR and the test fails even though nothing is wrong with the code under test. Reaping should survive interruption, behave the same way in every test that forks, and report the child's status whenever a child does not exit cleanly.

Today both LookupTest cases that fork, FileThatNeedsRepairOrIsLockedFails and ReplacedFilesAnswerFromTheNewBuild, declare a status, call waitpid(child, &status, 0) once, and assert that the result equals child. An interrupted wait therefore shows up as a spurious test failure. The two copies also differ. The second one asserts WIFEXITED without streaming status, so a crash in the child gives no clue about what happened.

I would rather not put a retry loop inline at each call site. Other test files probably fork the same way, so I'd move the reaping into a shared helper in tests/cpp/test_files.h, test::wait_child, which retries on EINTR and returns the raw status. That header probably doesn't have such a helper yet, so it needs adding or checking. The helper has to fail loudly if waitpid fails for any reason other than EINTR, because a plain return value cannot carry an ASSERT. The call sites then keep their WIFEXITED/WEXITSTATUS assertions and both stream status. The behaviour to pin down is that a child which exits with code 0 still passes, and that a nonzero exit or a signal reports the status.